The amp model's reported latency is higher than it needs to be. It is 18 samples at 44.1 kHz, 19 at 48 kHz, 22 at 96 kHz and 29 at 192 kHz, and most of that comes from the host-rate input kernel. I want it lower, to help live monitoring and tracking, while images of host tones still do not fold back at the internal rate. The host tool's `info` and `render` output should report the new delay.

The reported delay has a host-rate part and an internal part. The host-rate part is fixed in host samples: it is kHostTaps / 2, the middle of the input kernel. The internal part, kDelaySteps, is half the 16-tap StepKernel plus the low-pass's 6.157 steps, and it is fixed in time. The 32-tap HostKernel therefore costs 16 host samples at every rate. Going to 24 taps removes 4 samples everywhere, giving 14, 15, 18 and 25. I keep beta at 10 for the shorter kernel, so the threshold in beta() becomes taps >= 24. Its stop band now begins near 0.63 of the host rate instead of 0.6, at about 100 dB down, with the pass band flat to about 0.41. That is still enough to stop folding. Shrinking the 16-tap StepKernel is the other option, but it works on the output side and cuts less.

Other places follow from this. PolyphaseKernel<24> has to be instantiated explicitly, and the comments need the new figures, including the 748 in BypassDelay's capacity note. The default bypassDelay becomes 14. kGainHistory can drop to 16, and the static_assert still holds because kDryDelay is 12. The tests should pin down the per-rate latencies, the identity record's initialDelay, the clamped 48 kHz case at 15, and the host tool's info and render messages.